The fuzz harnesses for the sheet walk and the job encoder each build a random sheet format using their own copies of the same length and grid-side generators, and the copies have already drifted. One caps lengths at 1000.0 mm and the other at 400.0 mm. Only the encoder fills in the line code, and only the sheet walk covers margins within the same loop. I want one shared way to make a fuzzed sheet format, so both targets explore the same inputs and a fix to one reaches the other.

Right now the sheet-walk harness has its own `Length` helper. Most of the time it returns `ConsumeIntegralInRange(-1000, 10000) / 10.0`, and one time in eight it reinterprets 64 random bits as a double. It also has a `GridSide` that sometimes returns `INT_MAX` or `INT_MIN`. `StateFrom` fills rows, columns and eleven format lengths, plus the three margins, all in one loop. The encoder harness repeats all of this, but with an upper bound of 4000. It also picks `lineCode` from a small list, which the sheet walk never sets at all. These two copies will keep drifting, and whichever one is better only helps its own target.

I'll move format generation into a shared header, `FuzzedSheet.h`, with `fuzz::Format` and `fuzz::Length`. The sheet-walk `StateFrom` then just assigns `state.format = fuzz::Format(data)` and keeps drawing its own three margins through `fuzz::Length`. Doing it through a header, not by copying one harness into the other, keeps the generator in one place, and each target still owns the AppState fields specific to it. The local helpers go away, and so do `<climits>` and `<cstring>`, since nothing left in this file needs them. The encoder harness gets the same treatment, so its private line-code table moves out too.

The shared generator has to keep what both copies did: the occasional raw-bit doubles (NaN, infinities, huge values), the extreme grid sides, and negative values. I still need to settle which length range it uses. The sheet walk now gets a line code it never got before. That is probably fine, but its invariant, that the count of unprintable cells matches what it hands out, must still hold. The byte-consumption order changes, so existing corpora will map to different inputs. Both targets should be rebuilt and run over their corpora to confirm they still start and stay bounded.